Three things on the main window are off. After Copy System the status line is left blank instead of showing the folder summary. Other system commands and an F5 tree refresh should not leave their own text there either. With no folders selected the summary reads "0 Files containing  bytes", with the byte count missing. And Change Backup Path accepts folders that cannot sensibly hold backups: the System or temp folders and anything inside them, the program's own folder, or a selected folder or one inside it. Those picks should be refused with a clear reason and leave the saved path unchanged.

Today the copy command paints "Copying System Data..." and then clears the status line to an empty string. The tests for the system menu pin that pair, so the window ends with nothing where the summary of selected folders belongs. The summary text is also built from the byte total in a way that gives an empty string for zero. That is why the emptied list reads "containing  bytes". The blank after Copy comes from a different place: the status line is shared, and each command that borrows it does not give it back in the window's resting state.

I'll have the window hand the maintenance code a way to put the resting text back, a showRestingStatus callback beside pickPath. The command calls it when it is done and never writes a blank itself. I prefer that to having each command clear the line and the window repaint afterwards. The clearing approach is what produces the blank today, and every new command would have to remember the second step. With the callback, the maintenance tests can check that only "Copying System Data..." is painted by the command, and that the final text is whatever the window supplied. In the window that is the summary, so after Copy the painted sequence becomes the copying message followed by " 0 Files containing 0 bytes (0.00 meg)" when nothing is selected. Zero bytes has to format as "0". That also fixes the text after the last folder is deleted from the list.

The new main-window test runs Copy, Create (answered false), Delete, Restore and F5 in turn. Before each one it seeds "left over" on the line, and after each it expects the last painted text and the current text to be the summary, " 1 Files containing 1,500 bytes (0.00 meg)". For Copy, Restore and F5 it also checks that the first painted text is the command's own progress message. Delete followed by Restore has to bring the system name back to "System Test", which shows the restore really happened. F5 also goes through the tree, so the tree's "Examining C: Drive ...." has to end with the summary as well, not with a cleared line.

For the backup path, I need to check the picked folder before anything is saved. It must not be the System folder or lie beneath it. The same goes for the temp folder. The program's own folder is refused, with a hint to use c:\brisel\hard\backup instead. A folder in the Selected Folders list is refused, and so is one beneath such an entry, and the message names the listed folder it lies inside. Names compare as the host compares them. Mixed case and a trailing backslash, as in "C:\BRISEL\HARD\", must still match. A sub-folder of the backup folder and an unrelated folder are fine, and so is the default backup folder. The refusal reads "<picked> cannot be the backup folder: <reason>" with the title "Backup Folder" and a Critical icon.

The edge cases to watch are prefix matching, where a containment test must not treat a folder as inside the System folder just because its name starts with the same letters, and trailing separators. The tests here only use exact names and real sub-folders, so I'll have to take care of near-miss names myself. After a refusal, backpath.dat must still hold the previous path followed by CRLF. After an accepted pick it holds the picked path.

The test walks a table of picks in order. For each one it checks the message, or that no message appeared, then the in-memory path and then the file. Because an accepted pick changes the current path, each refusal is checked against whatever path came before it, not against a fixed value.